The tests still refer to the zip helpers by the bare `zip` namespace. Those helpers now live under the project's `corvane` namespace, so the unqualified references may no longer resolve. The tests should name the `corvane::zip` symbols so they build and keep checking the note read limit.

The large-note test builds its expected notice by formatting `zip::NoteReadLimit` and the byte count through `FormatSize`. It then checks that the shown text is no longer than `zip::NoteReadLimit` and longer than half of it. With the zip code placed inside `corvane`, the bare `zip::` qualifier probably no longer resolves. I could add a `using namespace corvane;` or a namespace alias at the top of the file, but spelling out `corvane::zip` at each use is explicit. It also matches the other test that now calls `corvane::zip::decodeNoteBytes`.

The assertions themselves stay the same. They still check the exact notice text against the language column entry, the data file list, and the beginning of the shown text. Only the name lookup changes. Other spots in the project that use `zip::` unqualified probably need the same look. The existing test already pins the behaviour, so no new test is needed.